When a settings file opens the same section with the same header several times in a row, the index treats every repeat as a new run of lines. Each repeat starts another block, and each header is only recognised as the first line of its block. Files that repeat a header thousands of times pay for every repeat. Where a new entry lands then depends on block edges, not on the section's real last line. I want back-to-back repeats of one header read as a single run of that section, with edits and new entries placed correctly.

Today ForEachBlock walks every '[' that starts a line after optional blanks and finds its ']' with escape skipping. It calls the visitor with a std::function for each header, so every header begins a block. GatherLines assumes the first line of a non-top block is its header. It skips that line and moves section.end past it. ReadSettingsLine returns an empty result for a header, just as it does for a comment, a blank line or an unclosed '['. Nothing downstream can tell a real header from noise.

I'll merge a block into the previous one when its header text is the same. Once blocks merge, a header can appear in the middle of a block, so the "first line is the header" trick stops working. The line reader has to recognise headers itself. So SettingsLine gets a kind with three values: entry, header, other. I'll move the ']' scan out of ForEachBlock into a shared HeaderClose, so the index and the line reader agree on what closes a header. That includes backslash escapes and stopping at CR or LF. GatherLines then moves section.end past any line that is not "other", outside the top block. That way a new entry goes after the last repeated header even when no entries follow it. The top block still moves past everything, so comments that open the file stay first. With the ']' scan no longer inline, I'll also drop the `open = close` jump. A '[' inside a header is rejected anyway, because the character before its blanks is not a line end.

I'll make the block visitor a template to avoid the std::function cost on every header. I'll also make Gather public with a required visit. RewriteSettingsText can then call it directly and drop ForEachEntryLine and its lambda wrapper. The result of that pass is thrown away, and SectionNamed still supplies the kept gathering. The deleted copy operations don't seem needed any more. Whether anything relied on them being deleted still needs a look.

Tests should cover a section opened twice in a row with entries under each header. An edit to the second entry must hit the right line, and a new entry must land after the last line. A repeated header with nothing under it must take the new entry below it. An unclosed '[' must stay "other", and an escaped ']' must not end a header. Headers with blanks before them and CR line ends should behave like LF.